When a B-rep is exported to SAT, every face gets its own surface record, even when several faces lie on the same geometric surface with identical parameters. Real modelers write one surface record and point every face on it to that record. Our output therefore has duplicate surface records and does not match what modelers produce. Files are larger than needed, and any consumer or comparison that expects faces on one surface to share a record sees them as unrelated. Faces with an identical surface type and identical parameters should share a single surface record in the SAT output.

Right now BrepSat lays out records as body, lump, shell, then nf faces, nl loops, and then exactly nf surfaces starting at surf0. Face f always points to surf0 + f, and the loop writes face.surface plus face.fields into that slot. So two faces on the same plane or cylinder each get their own identical surface record. The sharing that a modeler would keep is lost.

I want to deduplicate during the counting pass I already make over faces. I'll key a std::map on the surface type concatenated with its field string, and give each new key the next index, taken as the map's size before the insert. A per-face vector records which surface index each face uses. The number of distinct surfaces, ns, then replaces nf when computing co0, and everything after it (edges, curves, vertices, points) shifts to match. The face record points to surf0 + faceSurface[f]. The surface record is written at that slot too. Faces that share it write the same string there again, which is harmless because the key is the exact text being written. I considered comparing parsed geometry with a tolerance. An exact textual key is simpler, deterministic, and matches what the record would look like anyway. Indices follow first appearance, so output order stays stable. The separator space in the key keeps the type and the fields from running together ambiguously. Because `recs` is sized from point0 + nv, it shrinks correctly with ns.

The face's reversed flag stays on the face record, not the surface, so faces with opposite sense still share a surface. Tests should export a body where two faces have identical surface type and fields. They should check that a single surface record exists and that both faces reference it, and that a body whose faces are all distinct still gets one surface per face. All later pointers must also stay consistent.